On an SFTP login, making a new folder whose name is already taken, by a folder or by a file, gives unreliable feedback. Some servers report success, so the user believes a folder was made. Others only say "Failure", which does not explain anything. Renaming a file onto a name already in its folder should also be refused in plain words. Either action should fail with "An item named '<name>' already exists.", and nothing on the server should change. The message should be the same whichever server is behind the login.

Today `SFTPStorageProvider::createDirectory` just runs a batch `mkdir` line through `runSFTPBatch`. Whatever the server answers is what the user sees. A server that answers yes to an existing name makes the toast claim success. A server that answers only "Failure" gives a message that says nothing about the name. Renames onto a taken name already have a provider-level test showing they are refused with both files kept. Folders have no such guard.

My plan is to have the program check for the name itself instead of trusting the server's reply. Before sending `mkdir`, I check `remoteItemExists`. If the name is there, I throw `remoteCommandFailed` with `LocalFileProvider::alreadyExistsMessage` built from the last path component, so the wording matches local folders. I also look again after a `remoteCommandFailed` from the batch. That covers a name that appeared between the check and the request. In that case I put the exists message first and keep the server's own message after it. Errors of any other kind are rethrown unchanged. A check only after the failure would not be enough, because a server that answers yes never fails.

Tests need two levels. At the provider level, I make a folder with a file inside it and a plain file. Calling `createDirectory` on either name must give `remoteCommandFailed` whose description starts with "Remote operation failed: " and then the exists text. The contents must stay untouched, and a genuinely new folder must still be created. At the model level, a rename onto "keep me.txt" and a new folder onto "full folder" must each produce an error toast reading exactly "Remote operation failed: An item named '…' already exists." The files on disk must be left as they were.